When a project is turned into tile maps, the Reduce Colors command stays enabled, even though a tile-map project cannot take that operation. It should be disabled while the project is in tile-map mode. It should become available again once the project is turned back into a non-tile-map project.

The test already walks the whole cycle. It turns the project into tile maps and checks that miTileMapingSettings and the options panel are visible and that sync mode is checked. It then turns the project back and checks that miTurnProjectIntoTileMaps is visible again and the panel is hidden. Nothing in it pins the enabled state of miReduceColors. Probably the action-update code in the form never looks at the tile-map flag, so the command stays clickable in a state it cannot handle. The fix likely belongs wherever the form refreshes action enablement after the mode switch. Other commands that cannot work on a tile-map project probably need the same gating, which is still worth a look.

The test should check two things. In tile-map mode, the form still has the miReduceColors command (asserted, so findAction cannot return null) but reports it disabled. After turning back, it reports it enabled again. The second check catches a flag that is set but never cleared.